The main window can only show the picture at actual size or, with Enlarge ticked, at 4x. There is no way to step the zoom, return to actual size or fit the picture to the screen. A large picture overflows the window, and the controls cannot be reached when the window is made smaller than they need. Users want a View menu with zoom in, zoom out, actual size and zoom to fit, and they want the window to scroll instead of clipping.

Two smaller wants come with this. Users want a way to copy the codes to the clipboard. They want to switch off, and have remembered, the picture blinking when the mouse passes over a slot. They also want Return in the code edit box to leave the focus where they are typing.

Today the picture view sits directly in the client widget at a fixed rectangle. Enlarge is the only zoom control, and fitWindow sizes the window to whatever that gives. I plan a single entry point, showZoom(int), for every zoom action. It sets the view's zoom, keeps the Enlarge check ticked only when the zoom is exactly 4x so the check stays truthful, and then refits the window. zoomToFit works out the largest zoom that fits in availableSize(). That size has to come from the screen, probably through QScreen and QStyle frame metrics, so I need showEvent: before the window is shown I may not know which screen it is on. Zoom out has to stop at 1, and probably the menu items should be disabled at the limits.

The picture goes into a PictureScroller placed at the old Image1 rectangle. The whole client goes into a frameless QScrollArea with a kClientMargin of room, so a shrunken window still reaches every control. The picture takes StrongFocus and, being created first, is first in tab order. Blink Slot under Mouse is read from the "Setup" section of the ini file with a default of 1. The hover handler returns early when it is off, and unticking it stops any blink already running. A test should pin the Enlarge and 4x agreement, the zoom bounds, the stored BlinkSlot value, and that Return leaves the focus in the edit box.